When a host run fails, any preference changes made during it stay in place, so a broken run can leave the preferences half-altered. When a run succeeds but its changed preferences could not be saved because the file is read-only, nothing is reported. A failed run should leave the preferences as they were before it began, and a successful run should flag changes it could not save.

Right now finishSession calls session.shutdown(), returns early with a nonzero status, and otherwise returns 1 if shutdown failed or if the host has recorded problems. The preferences are never consulted at the end of the run. So a failed run keeps whatever preferences it changed, and a run that worked gives no word about unsaved changes. I am adding Host::settlePreferences(bool runWorked) and restructuring finishSession so it folds everything into one status instead of returning early. The order matters. First a shutdown error turns a zero status into 1. Then, if the run still looks good, settlePreferences(true) runs and may report an unsaved-changes problem. That problem has to be able to flip status to 1, which is why the problems() check comes after it. Only then, if the status is nonzero, settlePreferences(false) rolls the preferences back.

One edge case is a run that settles as good, then fails on the problems check, and so gets rolled back as well. That seems right to me, because the run as a whole failed. Another is the failure path, where the existing prefs error must not be reported twice, so it is checked against problems_ before reporting. Tests should cover several cases: a failing status restores the earlier preferences and prints the notice, a read-only preferences file on a good run makes it exit 1, and a shutdown error triggers a rollback.